After a GEDCOM family file is imported, the person card's spouse list should show every spouse. A man with two wives known only through their children should list both, and a man whose wife has no children should still list her. If import and spouse lookup disagree, the card silently loses marriages.

The import test already checks the persons, parents, couples and marriages written to the database. It confirms marriage dates and places in EVLILIK, including Elif's EK_1 and a note on Ayşe's marriage containing 1929. What it never checks is whether the spouse list the card uses actually finds these people. The list probably works two ways: through shared children and through an explicit couple link. So an importer can fill in EVLILIK and still leave a childless wife unreachable, or link only one of two wives.

I want the test to run SpouseListSql from family/FamilyLinks.h against the imported data. For Ahmet, with "0" and an empty third argument, both Fatma and Ayşe should come back, and the message should print the list when that fails. For Mehmet, Elif should come back. That covers both routes: two wives reached through children, and one childless wife reached through her link. If the importer does not yet write the link that the second route needs, it has to be fixed as well.